Loading a file runs every registered model through the check that asks whether the model holds other models. On loads with hundreds of thousands of models, that per-attribute check is a cost we want cut. Its answer for every kind of attribute must stay the same.

Today holdsModels returns true at once if the model has children. Otherwise it walks the attributes. For each one it calls ownedModel, which probably tests the attribute against the animation and shape kinds. If that fails and withSprites is set, it tries attributeCast to QVAttributeSprite. So one attribute can be typed several times over. The rest of the load work is being reworked to reuse scratch storage, so this check stands out as repeated overhead. I will fetch the three type ids once per call and read attribute->type() once per attribute. Then I compare it against those ids and static_cast to read linkedModel() or valueModel().

The risk is in how attributeCast matches. If it accepts subclasses and not only the exact type, an exact id comparison would miss a subclass. I still need to check that before relying on it. ownedModel stays for the other hooks.

A test should cover each case:
- children alone gives true
- a linked animation gives true
- a linked shape gives true
- a sprite with a value model gives true only when withSprites is set
- unlinked attributes give false